The program-wide dialogs are created lazily and come back after being closed, but nothing links a fresh instance to the other windows. The manager must refill the main window's template slots again every time it is recreated, not only the first time. Each new manager needs that link in place before it loads.

Right now ProgramWideDialog<Dialog>::get() creates a new Dialog when the QPointer is null, on first use or after a closed dialog deleted itself. It then calls Form_Load and returns it. Nothing in that path lets the owner connect the instance to other windows. A connection made once at startup would be lost when the dialog deletes itself, and the next instance would have none. The manager's slot-refill callback is one such link. It has to bring back and refill the main window.

I'll give the template an optional std::function<void(Dialog&)> in an explicit constructor, defaulted to empty. get() will call it on each new instance before Form_Load, so anything the load step triggers already finds its connections. The empty default keeps About and Config unchanged.

I'm not using a single connect done by the caller, because it would break after a close. The program file then passes a wiring function for the manager, much as MainWindow wires frmMain itself.

A test should close the manager, fetch it again, and check that the refill still reaches the main window.